A firmware update pauses after every acknowledged block. Each pause oversleeps, because the kernel batches timer wake-ups, and it is measured from when the sleep starts rather than from when the answer came. Over a whole image this adds noticeable time. Pauses should end as close to their intended deadline as the system allows, for the length of the update run.

Today the block loop in SendFirmwareData calls Pause with mBlockPause after each acknowledge. The kernel's default timer slack, up to 50 us per wake-up by the comment I'm writing, delays every such sleep. A sleep that works out a span first can also be preempted before it starts. For about 120 pauses of 2 ms that comes to roughly 2.5 % of the run. I'll lower the calling thread's slack with prctl for as long as PerformUpdate runs. This needs a scoped object on one thread, because slack is per thread. I'll also sleep to an absolute CLOCK_MONOTONIC deadline, counted from mAnsweredAt, through clock_nanosleep.

For slack I set 1 ns, not 0, because 0 brings back the default. If PR_GET_TIMERSLACK fails or returns 0 or less, I leave the slack alone. I keep the old value only if the set succeeds, and the destructor restores it only then. The object must not be copied. The sleep loops on EINTR and returns at once for a deadline at or before the epoch. Tests probably need a way to hold and release answers, so the timing between answer and next block can be controlled. A test should pin down that held answers keep their order, that a counted release lets out exactly that many and then holds again, and that held answers are dropped when the ports go away.